When the selection layer is exported as a shapefile and an earlier save is found unfinished (its journal set aside because it cannot be settled yet), the user is never told about it. The export should report these saves, as the end-of-edit saves do, so the user learns which save is unfinished and where.

Today exportSelLayer returns void. It calls replaceFiles with the shapefile triple and its companions, then removeStale. replaceFiles is changing to return the earlier saves it found unfinished and set aside beside the journal. Its callers are expected to pass these on to the user. HENEND and HENEND2 keep that list and show it after the dialog work. The export path drops it, because exportSelLayer has nothing to hand back. CRT_SHP, the caller, therefore cannot tell the user either.

I'll have exportSelLayer return std::vector<UnfinishedSave>, taking it from replaceFiles and returning it after removeStale. Reporting stays with the caller, not inside this helper: that keeps the helper free of dialogs and matches how HENEND does it. The header needs endedit.h for the type. CRT_SHP should keep the result and call tellUnfinished only after the export succeeds. If replaceFiles throws, the error text already includes the account of any save that was set aside, so the catch path needs nothing more.

A test should pin down that a set-aside journal found during an export reaches the return value. An unreadable journal should come back with readable false and no targets.